When a project is saved to XML, the final normalizing pass walks every text of the point and line lists, even though the writer builds those lists itself and they are almost always plain already. On large projects that is wasted work. The saver should be able to skip those lists when it knows they need nothing, without changing the saved file.

Today CreateXMLPointInfo numbers the points, writes one "Point" per collected key and returns the keys. Nothing tells the caller whether the list it wrote is already in saved form. So bringToSavedForm has XmlSavedForm::normalize walk the whole document, including every point and polyline child. Apart from the point names (xml_NM) and descriptions (xml_Desc), every text in those lists is a number the writer formats itself. So the lists are in saved form exactly when those two texts pass XmlChars::isPlainText. I'll have CreateXMLPointInfo compute that across all points and report it through an optional out-pointer that defaults to nullptr, so existing callers don't change. It has to be computed even when pointInfo is missing, because the numbering runs either way.

CreateXMLMetric then returns true only when the texts are plain and prznOtr is off. I make no claim for the segment path. completeDocument passes the points and lines elements on, and normalize skips their children. If any name holds a forbidden character, the lists are not skipped, so the warning about fields that lost characters still names them. A test should check that a normal save gives the same bytes as before and that a name with a control character still produces the warning.